A tiled run of velmora-holo writes one PNG per tile (for example one-532nm-r0-c0.png), and the tests already check that a resumed run keeps complete tiles and that shared tiles match. Nothing yet shows that the tiles, put side by side, give the same picture as a whole-image run. When the tiled command is run with --holo-whole-png, the whole picture (one-532nm.png) should match every tile pixel for pixel at that tile's offset, including the shorter tiles in the last row and column.

The existing tile test runs the tiled command and resumes it. It checks that a complete tile's file keeps its inode and modification time, that the run's r0-c0 tile equals the copy in shares, and that stderr reports "tile r1-c1 at 532 nm is complete: kept". It says nothing about how the tiles relate to the whole image. A tile grid with a one-pixel shift, or a last tile cropped wrongly, would still pass.

I'll extend the same test rather than add a new one, because the tiled command string and the output directory are already set up. I'll run that command again with --holo-whole-png and compare decoded pixels rather than file bytes, since two PNGs holding the same pixels need not be byte-identical. That means the tests need a way to decode a PNG into width, height and packed RGB. I'll use readPicture from the test support Pictures header, which may need writing or checking. I also need <algorithm> for std::equal.

The grid is 3 by 3 over a 1024 by 1024 picture with tiles 378 pixels apart. The last row and column are therefore 1024 − 756 = 268 pixels. I'll assert each tile's size first, so a wrong edge size fails clearly and is not reported as a pixel mismatch. Then I'll compare row by row: tile row y against the whole image at row 378r + y, starting at column 378c, 3 bytes per pixel. Using ASSERT, with the tile and row in the message, stops at the first bad row instead of printing thousands of failures.